The codec test that checks a store writes only its own field covers a handful of samples: a few option bytes, one limit, and a scattering of record fields split unevenly between side A and side B. A field written to the wrong offset, or one that spills into a neighbouring nibble or flag bit, can pass unnoticed. Every option-block field and every record field on both sides should be covered, each checked against the exact bytes the radio keeps it in. The tone-code table should also cover both ends of each tone kind, so a shifted code shows up.

Today AStoreWritesItsFieldOnly fills the stage with 0x5A, runs each store against a copy, and expects only the listed cells to differ. The idea is right, but the cases are a sample. Of the option block, only Tot, Ring, Tdr, two flags, band, work mode, channel count, password and the lower transmit limit appear. The record cases use side A for frequency, offset, receive tone and the two nibbles of byte 28, and side B for scrambler, power and bandwidth. A wrong column for squelch, VOX, PTT-ID, the display modes, the LED colours, any other limit, or any field on the untested side would go unnoticed.

I want one case per field, each named with the byte or bit it lives in, so that a failure's trace points straight at the offset. Option byte i lands at row i / 16, column i % 16, so names like "squelch level, byte 4" map directly to {0, 4, 9}. For the flag byte 42 (row 2, column 10) I choose each value to flip its bit away from 0x5A, which holds 0x02, 0x08, 0x10 and 0x40. Chann_Menu, Chann_Syn and the work band set bits that are clear, while Chann_Init, Alarm_Sound, Radio and Alarm_Tq7old clear bits that are set. That way every case actually changes something and touches only its own bit. The work mode gets both values, and all four limits get their two BCD-like bytes.

For the records, the same twelve fields apply to Store_Vfo_A_Row and Store_Vfo_B_Row. Writing them out twice would double the table and invite drift, so I loop over the two sides as (label, row) pairs and append a block of cases built from the row. The pairs need <utility>. Case names then have to be concatenated at run time, so the name becomes a std::string, which needs <string>, and the fixed array becomes a std::vector that can grow. I considered a parameterized gtest suite instead. That would scatter these cases away from the 0x5A expectation logic that the current loop and SCOPED_TRACE already handle well, so I keep the single table. Small factories for list, check, limit and vfo stores keep each line short and capture by value, because the record lambdas outlive the loop iteration.

Nibble and bit values also need care. Each value must differ from the nibble it replaces, which is 5 or A, or the test proves nothing. So Sft_D 2 gives 0x2A, S_Info 14 gives 0x5E, Spmute 2 gives 0x2A, Optsig 1 gives 0x51, Step 4 gives 0x4A and Scr 8 gives 0x58. Txp 1 sets 0x80 for 0xDA, and Wn 0 clears 0x40 for 0x1A. The offset uses a less trivial value than before, "12.350" at item 247, so each digit of bytes 17 to 20 differs. The receive tone becomes the first inverted DCS code and the transmit tone a CTCSS tone, so both encodings are written.

The ToneCodes table has the same gap at its edges. CTCSS is stored in tenths of a hertz and DCS as the item less 50, normal codes first and inverted after. I add the first and last CTCSS tones (67.0 at 0x029E, 254.1 at 0x09ED), the last normal DCS code (item 155, 0x69) and the first inverted one (item 156, 0x6A). An off-by-one at the normal/inverted seam would then break one of those cases.

None of this should change production code. If a new case fails, that points at a real store bug to fix separately, not at a test to loosen. The companion check and window tests are being broadened along the same lines, but this file only needs its own includes and table.